The sorvane editions' standalone-note layouts (plain, continuous-form, Pardel and Kelmo) cannot be called from other print code. The header exposes only the Tossin and Ruvet variants, so callers cannot reach these four. They should be callable the same way as their siblings.

This header lists the entry points for each company's standalone-note layout, all in namespace talvo with the signature (rtl::TComponent* Owner, rdprint::TRDprint* Printer). For the sorvane family it has only Tossin and Ruvet. The comment above Ruvet says the sorvane editions hand some documents to it. The fix is to declare the plain, Continuo, Pardel and Kelmo layouts next to those, with the same signature, so the dispatch code can select them. Their definitions still need checking: they must match these declarations exactly and sit in talvo, or the link fails. The dispatch sites that should call them also need a look.

While doing this, I am moving the amount-in-words line splitting in ImprimeExtenso into FatiasDoExtenso in a shared header, so these layouts can probably reuse it instead of copying the loop. The current loop starts at LinhaAntes + 1. It cuts Largura characters per line, passes each piece through RemoveAcentosSimbolos, and stops once the remaining text, trimmed, is empty. A test should check that the shared helper gives the same output: empty or blank text prints nothing, chunks are cut at the width, accent stripping still happens, and line numbering starts after LinhaAntes. Each new entry point should also be reachable from its edition.